At maximum effort the receiver still lets lucky-FCS repairs through. It discards any far repair that no decoder of another front end confirms, even text frames found within a few tries. It gives every text repair the same try limit, whether or not the FCS covers the changed bits. A bad APRS position does not block a repair that has a second reading. Wanted: fewer wrong frames without losing good ones.

Today repair_stands accepts a repair with a second reading before it looks at position. The position check lives only inside the text rule, and the text rule uses a single text_tries limit for every text repair. In settle, a far repair that is not vouched and not confirmed by another front end is dropped outright. So a text frame found within a few tries is lost, while a frame whose bad position is shared by decoders with the same damage goes out on a second reading. I want three things. A bad position rejects the repair first whenever text_position is set. The text limit rises to vouched_text_tries when the inverted levels sit within the FCS's 16 bits and that value is larger. An unconfirmed far repair stands only on the text rule.

For this, RepairFacts gains unconfirmed and vouched flags, and RepairRules gains vouched_text_tries, read from config. The Receiver also keeps repair_second_filter in a member. Settle must compute unconfirmed and pass it on instead of returning. The combined halving of the limit still applies. Tests should pin the 16 and 48 try limits, the rejection of an unconfirmed binary repair even with a second reading, and the rejection of a bad position even with a second reading.